The fur band-energy measure cuts the region into 48-pixel tiles that just touch. The Hann window makes each tile's edges count for little, so texture lying near tile borders is barely measured. Every part of the region should count, and more tiles should back each comparison.

Today bandEnergies steps both tile loops by kN. The tiles butt edge to edge. Each tile is Hann-windowed and its mean taken away, so pixels near a tile's edge add almost nothing to its spectrum. Stripes or streaks that run along those borders are under-weighted, and a small region yields very few tiles. Welch's approach fixes this: overlap the windows by half, so a pixel on the low-weight edge of one tile sits in the high-weight middle of the next. I'll add kBandTileStep = kBandTileSize / 2 in the header, next to kBandTileSize, and step both loops by it. The loop bounds stay as ty + kN <= height and tx + kN <= width, so no tile runs off the picture. The per-tile cover test with kBandTileCover stays as it is, and the Parseval scale stays per tile.

The tile counts in the tests have to change. On the full frame, the stripe test and the self-comparison go from 8 to 21 (7 by 3). In the partial-region test, tiles start at columns 0, 24 and 48 on rows 0, 24 and 48, for 9 tiles. The tile at column 72 has only 33 of its 48 columns inside the region, below the 0.75 share, so it does not count. The stripe-octave and identical-ratio checks should still hold. The header comment should say the tiles overlap by half.